The Othello and Puissance 4 windows each carry their own copy of the same window behaviour. That covers the window flags, remembering the station and owner, placing the window on first show, and tracking whether it is open. It also covers the notice band over the board, with the "opponent has gone quiet" message, and ending a finished game when the window closes. The font sizes are repeated as bare numbers too. Any fix to one copy has to be made by hand in the other, and the two drift apart. Both windows should share one implementation, with no change in what the user sees.

Today OthelloWindow derives straight from QWidget. It builds its own window flags and holds a Station reference, a QPointer to the owner, an m_open flag, the m_notice text, an m_opponentQuiet flag and the notice QLabel. showGame places the window with look::placeNew only when it is not yet open, then shows, raises and activates it. setNotice and showNotice choose what the band says. An explicit notice wins over the quiet-opponent text from look::opponentQuietNotice, and the quiet text wins over nothing. onOpponentQuiet filters Station::opponentQuietChanged for Game::Othello. closeEvent ends the game on the station if it is no longer running and clears m_open. Puissance4Window has the same members and methods almost word for word. The differences are that it filters on Game::Puissance4 and adds Qt::MSWindowsFixedSizeDialogHint to its flags.

The cause is plain duplication. Nothing in these pieces is specific to either game except the Game value, one extra flag and the rectangle of the notice band. I am moving them into a GameWindow base class in games/gamewindow.h. Its constructor takes the station, the game, the extra flags and the owner. Othello passes no extra flags and Puissance 4 passes the fixed-size dialog hint, so each window keeps the flags it has now. The base owns the notice state and offers makeNoticeBand(rect), clearNotices() and hasNotice(). It keeps setNotice, notice, showGame and isOpen with their present meanings. A free helper function would not do, because the opponentQuietChanged connection and the open flag need an object that lives as long as the window. A base class also lets the main window keep calling showGame, isOpen and setNotice unchanged.

The details need care. open() used to clear m_notice, reset m_opponentQuiet and redraw the band, and clearNotices must do all three, or a quiet flag left from an old game would show on a new one. canGoOn and the check in applyBoard tested m_notice.isEmpty(). That means the explicit notice only, not the band's visibility, so hasNotice must answer the same question and ignore the quiet-opponent text. Otherwise a quiet opponent would stop canGoOn from being true. notice() still reports what the band visibly shows. closeEvent in each window keeps its own cleanup: clearing the highlight and stopping the flash timer for Othello. It then hands over to GameWindow::closeEvent, which must end a game that is not running, clear the open flag and accept the event.

The band needs one more check. Othello computes its rectangle in pixels from the board origin and pitch, while Puissance 4 uses look::twips. makeNoticeBand takes a ready QRect, so each window keeps its own geometry. The band must be created after the cells so that it sits on top, and the call stays where the old gameNotice call was, which keeps that order.

While I am here, the font sizes 8.25 and 9.75 become look::kSmallPoints and look::kLargePoints. Othello had its own local constants and Puissance 4 had bare literals. That look.h now declares them still needs checking. The headers lose their QPointer and QWidget includes and their QLabel, Station and Game forward declarations, and include gamewindow.h. The new source file has to be added to the build.

Tests should show that the behaviour is unchanged for both windows. A quiet opponent shows the quiet text and stops showing it when quiet ends. An explicit notice overrides the quiet text, and clearing it brings the quiet text back. open() clears both. canGoOn stays true while the opponent is merely quiet. Closing an over game ends it on the station, while closing a running one does not and leaves isOpen false. The first showGame places the window and later calls do not move it. A quiet signal for the other game leaves the window untouched.